Every call to ProducerColumns closes ZQ32 and sets its SQL text again, even when the text has not changed. That discards the prepared statement each time, and the column metadata is fetched anew on every call. The statement should be prepared once and reused while ZQ32 still holds the same text.

At present ProducerColumns takes the shared query Data->ZQ32 and always closes it. It clears its SQL and adds the two lines "SELECT * FROM ostermelo" and "WHERE 1 = 0", then reads columnNames(). The statement is only prepared for its metadata and never run. Even so, rewriting the text each time probably invalidates whatever ZQ32 has prepared, so every call pays for a fresh prepare.

I plan to keep the two lines in a QStringList and compare it with q->sql().lines(). Only when they differ do I close, clear and add the lines. This keeps the existing close-and-rewrite path, and I reach for no separate cache of the column names. The reason is that ZQ32 is shared: if other code loads different SQL into it, the comparison fails and the text is rebuilt correctly. The lines must match exactly, trailing spaces included. A test should show that calling ProducerColumns twice returns the same upper-cased set. It should also show that the set is still right after ZQ32 has held some other SQL in between.